Building a tiny mesh, such as a box with a handful of faces, costs far more than it should. Staging buffers for probed faces and their texture coordinates are sized for full chunks, and multiplied by the worker slots when threaded, regardless of how many faces the mesh has. Small meshes should only pay for the room they actually use, with the face output left unchanged.

Right now the MeshBuild code allocates `probed` and `probedTex` as `slots * kChunkFaces` (times `texPerFace` for the texture buffer). `slots` is `kSlots` when threaded and 1 otherwise. Value-initialising these vectors zeroes the whole region. For a mesh with a few faces, almost all of that zeroing is wasted, and it costs more than the build itself. Faces are indexed as `slot * kChunkFaces + (f - begin)`, so any chunk length used for sizing must also be used for indexing and handed to `RunOrdered`.

I'll take the chunk length as `faceCount` clamped between 1 and `kChunkFaces`. The lower bound of 1 prevents a zero chunk size when `faceCount` is 0, which would otherwise divide by zero in the ceiling. I'll also cap the slots at the number of chunks the mesh actually has, since spare slots are just more zeroed memory. I could have stopped zeroing instead, but `ProbedFace` is a plain vector element, and shrinking the buffers is the simpler fix. Both callbacks must switch to `chunkFaces` together, or the probe and emit steps would disagree on indices. I still need to check whether `RunOrdered` handles `slots` being smaller than `kSlots`. It probably does, since the unthreaded path already passes 1.

Tests should cover zero faces, one face, exactly `kChunkFaces`, and just over it, in both threaded and unthreaded modes. Each should produce the same faces as before.